Two-way sync needs its own tables in the data file, so the file's layout has to move on one version, to layout 3. Today the program knows layouts only up to 2, and the migration tests cover only files saved at layouts 0 and 1. Once layout 3 exists, a file saved at layout 2 is also an older file. It must open with all of its content and be stamped as current. Merely reading it must never write to it. The migration tests should state all of this, so that no older file is quietly left out.

The migration steps live in a list where each entry is a version, a description and a function. A static_assert requires the last entry's version to equal ZodiacSchema::CurrentVersion. I am appending step 3, "the tables of two-way sync", which calls SchemaMigration::AddLayout(db, 3). CurrentVersion therefore has to become 3, and that is probably its own edit, which I still need to check. The tests pin the count of earlier layouts to CurrentVersion, so they stop holding the moment that number moves.

EveryEarlierLayoutOpensWithItsContentAndIsStamped asserts that the fixture table has exactly CurrentVersion entries, one per layout before the current one. At version 3, layout 2 becomes an earlier layout and needs its own fixture, version2.zdb. It should hold the same 18 notes and "Mum's birthday" as the others, so the expectations read alike. The fixture is a real file saved at layout 2, and I need to produce it if it does not exist yet. A test that builds a layout-2 file on the fly with today's code would only prove that the code agrees with itself. The point of the fixture is to freeze what a layout-2 file actually looked like.

ReadingAnOlderFileNeverWritesIt loops over the fixtures and checks that opening one leaves its bytes unchanged. It also checks that NOTES has 18 rows, LAYERS has 4, and the exceptions are empty. Today it asserts that the exceptions table is not present. That holds for layouts 0 and 1 but not for layout 2, which is the layout that brought that table, empty in its fixture. So for version2.zdb, present() must be true, and for the older two it stays false. I will compare against the fixture's name rather than split the loop, since the rest of the body is the same for all three. A short comment will say why layout 2 differs. The empty-days checks still hold for all three.

StepsRunInOrderAndAFailedStepRollsEverythingBack builds its own step lists. They copy the program's real layouts, then add what a later layout would do: "places" as the next version and "broken" after it. Those hypothetical steps have to sit after the real ones, so they move from 3 and 4 to 4 and 5. I also need a test-side syncLayout that mirrors the real step 3, so the prefix matches the program's list.

Shifting the numbers changes what the test asserts. The failure message becomes "updating it from layout 0 to 5 failed: step 5 (broken)", and the rest of the text is unchanged. After the successful run, user_version is 4 instead of 3, and the comment becomes "Four steps from layout 0". The closing check still expects a plain CheckSchema() to refuse a file at layout 4 and close it. Its comment now says the program knows layouts up to 3.

Some things should stay pinned. The rollback after a failed step must still leave the file at version 0 with no EXTRA table. The second CheckSchema(two, true) must still be a no-op. Every older fixture must keep its bytes when it is only read. I also want to verify that the real step 3 works in these tests when the file starts at layout 0 and when it starts at layout 2. The EveryEarlierLayout test now covers the second case.